When the TUN interface disappears (deleted underneath us, for example), the device workers hit a fatal read and stop. Today the only trace is a raw line written to stderr, and the owner of the device cannot learn why the data path died. The host network layer needs to ask the device whether it stopped on its own and why, so it can report the tunnel as lost with a real cause instead of silently carrying on.

Right now `fatal_read` formats "Fatal read error on tun interface: …" and writes it straight to stderr before returning `HandlerAction::Exit`. Nothing is recorded on the device, so the stop is visible to a human but not to code. The owner only gets a `DeviceHandle`, and the workers see the `Device` as const. So whatever holds the cause has to be writable through a const reference. I'm adding a small class with a mutex and an optional string, both mutable, with a const `set` and `get`. Several workers can fail at nearly the same moment, so `set` keeps only the first text. That text is the real cause, and later failures are just echoes of it. `DeviceHandle` gets a `fault()` accessor that returns nothing while the workers run or after an orderly close.

On the worker side, `fatal_read` now takes the device, logs through `QORV_ERROR` with the interface name, and records "tun read: " plus the error text. Both callers in `read_tun` need to pass the device. The Linux host's `tunnel_lost` can then prefer the engine fault and fall back to checking the ifindex. A test should make two fatal reads on one device and check that `fault()` returns the first text, and that a normal close leaves it empty.